The axis dialog still reads and writes the axis through the old getter/setter pairs: Show, BetterFonts, AxisWidth and AxisColor. The Axis and Graph types are moving to plain named data members, so the dialog has to move with them. It should load and store exactly the same values it does now, with no change in behaviour, so the whole project builds against the new data shape.

Today AxisDialog fills its controls from axis_.Show(), axis_.BetterFonts(), axis_.AxisWidth() and axis_.AxisColor(). Command1_Click writes them back through the matching one-argument setters. Axis is being turned into a plain struct, as the other call sites are doing with fields like shown and width. Once it is, those accessors are gone and this file stops compiling. I will read and assign the fields directly: shown, betterFonts, width and color. I won't add thin wrapper accessors to Axis, because that would undo the point of the migration.

The behaviour has to stay identical. The width combo still lists 1 through kAxisWidths. Loading still clamps the stored width into that range before turning it into an index. Saving still falls back to 1 when RoundHalfEven of the combo text gives no value. The colour still goes through Picture1. None of this logic changes; only the member access does. Any test that opens the axis dialog, or saves and reloads an axis, should still see the same check states, width and colour. Since other tests already touch axis.shown and width directly, the existing dialog tests should be enough once they build.